Opening Help → About and then closing it makes Qt print warnings. A screen reader keeps querying the dialog's objects for a while after it closes, but the dialog has already been destroyed. The closed About dialog should stay alive until the next one opens, the same way the message boxes already behave, so these warnings stop.

Today MainMenuHelpAboutClick builds a TAboutForm on the stack, calls exec, and destroys it as soon as exec returns. The screen reader is still asking about its children at that point, and Qt warns about each question that lands on an object that is gone. The message boxes already avoid this by keeping the closed one until the next opens, so I'll do the same here. Other options would be deleteLater right after exec or a timer, but a timer only guesses how long the screen reader keeps asking. I'll add a QPointer<TAboutForm> m_about member to the window, with a forward declaration and the include. Each open calls deleteLater on the previous dialog if one exists, then creates a new one parented to the window and runs exec. Because it is a QPointer, the member goes null on its own if the dialog dies some other way. The window's parent-child ownership destroys the last dialog when the window goes.

The existing modal-centre test expects no TAboutForm children after closing, so it has to change to expect exactly one, hidden. A new test should open the dialog twice with a timer clicking BtnOK. It should check that the first dialog survives its close, that it is gone once the second opens (with a QTRY wait, since deleteLater is deferred), and that one hidden dialog remains.